When the window docked in the shell's dock panel closes, the panel is left empty. It should then say "Loading . . . ." so the user knows the next window is on its way. That caption should stay only until focus moves elsewhere, and then go away, so the empty panel does not keep showing a stale loading message.

The dock panel, pnlDock, has a caption() that is empty while a window such as frmPart2 is docked in it. After that window is closed and destroyed, the panel should show "Loading . . . ." while the pointer is over it. The panel's caption handling probably has to react to the docked window going away, perhaps through its destroyed signal or a check in dockedWindow(), and not only at the moment something docks. I also need a reset: when the panel loses focus, the caption goes back to empty. Hooking the focus-out of the panel itself looks cleaner than watching global focus changes, but I still need to check that the panel can take focus and that focus-out fires when another child of the shell takes focus.

The test uses Shell::at(2, 2408) and guards the part window with a QPointer. It sets FMayClose so the close goes through, and waits for the window to be deleted. It then moves the mouse and waits for the loading caption. Next it focuses the panel, moves focus to a new QLineEdit, and checks that the caption is empty again. Using QTRY covers the deferred deletion and the asynchronous focus changes.